A line of input that never ends holds the program for ever. Fed a stream without line ends, such as /dev/zero or a file of one endless line, the statement reader keeps reading, and with echo on it keeps copying everything to the listing. An endless comment does the same, since comment text is never counted. I want an over-long line refused promptly with "data:line too long", the listing kept short, and the run ended rather than hung.

Today readline echoes each character first and only then decides what to do with it. Comment characters are skipped without any count. When the buffer fills (n >= linemax), it reads the rest of the line up to '\n' or EOF, echoing as it goes, before it calls rejected() and extError. On a stream with no '\n' that drain never finishes: /dev/zero's bytes become spaces, and the listing grows without end. I will refuse the moment the buffer is full, without draining. I will also keep a separate running length that includes comment characters and refuse once it passes SkipLimit, so an endless comment stops too. The refused character is not echoed. The echo moves after the check, and the newline is echoed on its own when it ends the line. After the refusal I print a newline so the listing stays tidy.

Dropping the rest of the line matters only at the terminal, where the tail of a typed line must not become the menu answer or the next line. There I call skipline, which is bounded by SkipLimit. Without a terminal, extError ends the run anyway. menuanswer and readword need the same bounded skip, and the menu needs a cap on how often it asks. A test should run /dev/zero, a long run of blanks and an endless comment with echo on. It should check exit code 'd', the message, and a listing no longer than about 200 bytes, or SkipLimit plus 200 for the comment. It should also check that /dev/zero as stdin at the terminal ends the run.